When the password command fails or prints nothing, the error message should name only the program, not its full command line. Users put tokens and other secrets in those arguments, and today a failure could echo them into logs or onto the terminal.

ReadPassword runs the PasswordSource command and reports failures such as a non-zero exit status or empty output. The existing test checks that the message mentions "exit status 3" and "printed no password". It does not check what the message says about the command. Probably the whole command string goes into the message, so any argument, such as a token, ends up in the error text. I want the message to carry just the first word of the command, quoted, for example "sh" or "true".

There are edge cases. Leading whitespace must be skipped so that "  true --token s3cret" reports "true". The test pins down the exact text: the password command "true" printed no password. An argument after a shell-quoted one like 'exit 4' must not leak either, so the test also asserts that "s3cret" appears nowhere in the error. I still need to check whether other failure paths, such as a spawn failure or a timeout, build their messages the same way.